The service handlers in core::services (start_service, stop_service, service_status, generate_autostart) each build a local field list and then copy it into the success document they return. The list is a temporary that is never used again, so that copy is wasted work. The handlers should hand the fields over without copying them, and their results should stay exactly the same.

Each of the four handlers builds a local util::Fields, optionally seeded with "port" or "name", fills it through append with the result of some lower-level call, and returns util::ok(fields). Because fields is a named lvalue, the call binds to whichever util::ok overload takes it by value or const reference, so the whole list gets copied even though the local dies right after. The result is not wrong, just wasteful, and it repeats the same way in every handler. I will change each return to util::ok(std::move(fields)). The other option would be to rework append or util::ok so they build the Doc directly, but that touches shared helpers and more call sites than this needs.

The move only pays off if util::ok takes its argument by value or has an rvalue overload. I still need to check its signature. If it only takes const Fields&, the move compiles but still copies, and I would have to add a by-value or rvalue overload for the change to matter. Nothing reads fields after the return, so a moved-from state is harmless. Field order and content must not change, so the existing handler tests should still pass untouched, and I can add one check that, for example, the "port" field still comes first in the start_service output.